The test helper that sets up a scratch config home for the application windows is missing two things. First, the main window now keeps a journal under the XDG data folder, so tests must redirect XDG_DATA_HOME too. Otherwise they write into the real user data folder and cannot look at the journal afterwards. Second, the port popup now lists only port-map entries whose device is present, so tests need an easy way to create such device files inside the temporary folder.

Right now ConfigHome only sets XDG_CONFIG_HOME to its QTemporaryDir. It creates vels5/ports, the fake sys tree and the by-id tree. The settings path and, probably, the journal folder are fixed when the main window is built, so XDG_DATA_HOME has to be set in the constructor, before any AppRig exists. I'll point it at a "data" subfolder of the same temporary directory, so a single cleanup removes everything. I'll add DataHome() and JournalDir() so tests can find the journal without rebuilding the vels5/journal path themselves. I need to check that the journal code really appends "vels5/journal" to the data home.

The popup test used to register paths like /dev/null-12. Those never exist, so under the new presence check they would drop out of the menu. I'll give the helper a Device(name) method. It creates an empty file in the temporary folder and returns its path as std::string, which is the type RegisterAs takes. An empty regular file is enough if the check only tests that the file exists. That is a probable assumption I still need to confirm in the port-map code. Calling Device on a name that was registered earlier makes the device "come back", and the popup test should show that "Обновить" then lists that port, COM4 in its case. Tests should also pin down that nothing touches the real user's data folder.